Layout names can be far longer than a stored name may be. The rename field accepts any length while typing, and long names are shown in full. The field should keep only what a stored layout name can hold, and shown names should be cut to that length.

Today `shownName` only wraps the name with `UnicodeText::isolated`, so an overlong name is shown whole. `setRenameDraft` passes the typed text straight to `setRenameText`, so the draft can grow past `KeymapLayout::maxNameLength`. It probably gets cut only later, when `cleanName` saves it. I will show names through `UnicodeText::excerpt` with `maxNameLength`, which should both isolate and shorten them. The draft will go through `NameRefusal::fittedLayoutName`. That keeps the leading characters within both the character limit and `maxNameBytes`, using the same rule as `cleanName`, so what the user sees is what gets stored.

One edge case is when the field holds more than the draft, for example after a paste. If the draft already equals the fitted text, `setRenameText` probably emits nothing, and the field keeps its extra characters. So whenever the fitted text differs from the typed text, I emit `renameDraftChanged` myself. Tests should check that pasting a long name keeps the first 40 characters. They should check that multibyte text stops at the byte limit, that text already at the limit still makes the field refresh, and that `shownName` shortens long names.